Message boxes that show long paths or file names can break a line in the middle of a character: between the halves of an emoji, or between a letter and its accent. Copying from a box may drop zero-width spaces that were part of the text itself. A box with very long text can also grow taller than the screen. Long texts should break only between whole characters and copy back exactly as given. Tall boxes should stay on screen with their buttons reachable, and Ctrl+C should copy a box's whole text.

Today LineBreakable puts a zero-width space after each separator and after every BreakableRunLength characters of a long run. In practice that count is UTF-16 units, so the forced chance can land inside a surrogate pair, after a base letter before its combining accent, or inside a joined emoji sequence. When a box copies, it probably strips every zero-width space, so a text that contained its own loses them. I want the run split with a grapheme QTextBoundaryFinder, so that units are counted only until a whole character ends. A separator test on the character's first unit is enough. I also want to record which units are inserted break chances, so a selection maps back to the original text and only those units are removed.

Separately, a box taller than the screen's free area should show the long part of its tallest text in a scroll area, keeping the first and last lines and the buttons outside it. Ctrl+C with no selection should copy the whole text, and for a task dialog that means the instruction and the content one line apart. The tests should use paths with an emoji at unit 20, an accent at unit 21, and the text's own zero-width spaces. They should check that the label shows exactly LineBreakable(text) and that no break mark splits a character.